The station window's port watch and the station itself look for ports separately. On Windows the watch polls twice a second, so it can report a port after the station has already taken the module, or even finished it. The row is then reset to "waiting" with a fresh time, and the programmed result, PIN step and colour are lost. A late report of a port should only fill in its description. A port that went and came back should still start a clean row.

Today `StationRows::Appeared` builds a full set of cells (time, port, description, and a result of waiting or cannot-open). It applies them with `SetCells(row, cells, true)` unless the port is `InFlight`, and it always clears the row's colour. While an attempt runs, a late appearance is skipped, so the description never reaches the row, but the colour is still wiped. Once `Finished` has run, the port is no longer in flight, so a late appearance overwrites everything the attempt showed. The `InFlight` check cannot tell a late report of the same module from a new module, and `m_worked` cannot either, because it is kept after a port goes.

I'm adding `m_attempted` in the header: ports that have had an attempt since they last went. `Started` inserts the port into it. `Gone` erases it, but only when the port is not in flight. If `Appeared` sees the port in `m_attempted`, it writes just a non-empty description into `kColDescription`, signals `RowChanged`, and returns without touching the result, time or colour. Every other appearance means the module went first, so it resets the row unconditionally. The old `InFlight` guard is no longer needed there.

The test should cover three cases. First, appear, start, finish, then appear again: the result, PIN and time must stay. Second, start before any appearance, then appear: the description must arrive and the result must still show in-flight before `Finished`. Third, after `Gone`, appearing again must give waiting, an empty PIN and the new time. The row count should be two once both ports have rows.